The store's in-memory indexes (by kind and company, by project and kind, by parent) use far more memory and build time per loaded record than they need to, which hurts when a large book is opened. They should cost less without changing any lookup results.

Today each index bucket in byKindCompany_, byProjectKind_ and byParent_ is a QSet<QString>. Every id therefore carries a hash node and a bucket entry. Nothing reads these buckets in order, though. listRefs only scans them, and remove only iterates them to doom children. A set's uniqueness and fast membership test buy nothing here, since index() runs once per record. So I switch the alias to a plain QList<QString> named IdList and note that order means nothing. In index(), insert becomes append.

Removal is the one spot that needs care. unindex() does a linear indexOf, moves the last element into the hole and drops the last element, so it never shifts the tail. remove() still has to deduplicate, so its local doomed becomes an explicit QSet. A test should index and unindex records that share buckets, then check that listRefs results and cascaded removal stay the same, and that empty buckets are erased.